The simulated instrument's RPC server copies every reply before sending it. It builds a new buffer holding the record mark and the encoded body. For device_read replies that carry large output, such as a big waveform or a firmware image, the payload is copied into the XDR-encoded reply and then copied again into the wire buffer. Large reads therefore cost several full copies of the data per request. Replies whose results end in opaque data should go out with the data taken from where they already lie, padded correctly. Record framing and every existing caller must keep working unchanged.

Right now `writeRecord` takes a finished body. It allocates a QByteArray of four zero bytes, stores the big-endian last-fragment mark into it, appends the whole body, and loops over `send` until everything has gone out. Each reply is copied at least once here. For a device_read result the data have already been copied into the XDR buffer by `encodeReply`, and that buffer is zero-filled first even though xdrmem overwrites it. So the cost grows with the size of the payload, and the payload is often the module's whole output.

I'll let the header describe a reply as parts. `encoded` holds the reply encoded up to and including the opaque length word. `data` keeps the memory that holds the bytes, with `dataFrom` and `dataSize` selecting the slice. The writer computes the XDR pad as the negative of `dataSize` masked to the low two bits. The mark carries encoded size plus data size plus pad. Mark, head, data and a static zero pad go out as four iovecs through `sendmsg` with MSG_NOSIGNAL. A single-buffer send would need the copy back. Using `writev` would lose MSG_NOSIGNAL, and the server must not die on SIGPIPE when a client drops.

The edge cases are partial writes and EINTR. After a short send I skip every iovec that was fully sent, then move the base and shorten the length of the one that was only partly sent. Zero-length pieces need care, because `dataSize` and `pad` are often 0. The skip loop uses `>=`, so an empty piece is passed over without stalling. An exact match also moves past the piece, so no zero-length entry is left at the front. EINTR retries, and a return of zero or less fails. The old `QByteArray` overload stays: it just wraps the body as `encoded` with no data, so portmapper and error replies are unchanged. `dispatch`, `core` and `serveConnection` switch to `RpcWire::Reply`. The device_read path probably needs a head-only encoder that stops at `data_len`, plus the module exposing its output without copying it. I can also make `encodeReply` allocate its buffer uninitialized.

Tests should check the following. A device_read reply decodes identically on the client for data lengths of every residue mod 4, including zero. The fragment length matches the padded total. Payloads large enough to force partial writes still arrive intact.